On a sheet with thousands of photos, undoing and redoing the big steps is slow. Placing every chosen thumbnail ("選択決定") and sorting the sheet by date taken are the worst cases. Most of the time goes into reading and writing per-control details that almost no thumbnail carries, and into restacking every child widget even when most are already in order. These steps should undo and redo quickly at ten thousand photos. The result must be exactly the same sheet, including after gaps in the numbering and captions raised out of order. Redoing an addition should give back the very controls and pictures it placed.

Right now `thumbnailOf` reads four dynamic properties by name for every thumbnail: `kOwnBorder`, `kSourceFile`, `kDecodeSize` and `kNaturalSize`. `setThumbnail` writes all four back every time, even when each value is an invalid variant and the control has no dynamic properties at all. At ten thousand thumbnails those name look-ups cost more than the rest of the thumbnail put together. The caption kind had the same problem, because it was a dynamic property read by name. In the other header I am moving it onto the label's tag, so `list::captionKindOf` and `setCaptionKind` now take an `AutoLabel*`. Any caller that passes a plain `QObject*` needs a look.

The fix for thumbnails is a cheap guard. If `dynamicPropertyNames()` is empty, the snapshot keeps the four fields default-constructed and skips the look-ups. When putting a thumbnail back, I write the four properties only if at least one given value is valid or the control already has some dynamic properties. The second half matters: a control that now carries a property while the snapshot had none still has to be cleared by setting it to an invalid variant.

Redoing a whole addition should hand back the controls and picture objects it placed, not decoded copies. To do that, other code has to capture and restore single thumbnails and captions. So `labelOf`, `setLabel`, `thumbnailOf` and `setThumbnail` move out of the anonymous namespace and are declared in the header. I also split the stacking-order capture out of `captureWholeSheet` into its own function, so a step can record and restore order without capturing every item.

Restoring stacking order is the other hot spot. Each `stackUnder` or `raise` costs a pass over every child of `Picture1`. Moving every widget into place is therefore quadratic, even after a sort where most relative order may survive. Rather than reorder everything, I map each wanted widget to its current child index and take the longest increasing run by patience sorting, with back-links to recover it. Only widgets off that run move. I go from the top down: each moved widget is stacked under the wanted widget just above it, which by then is already correct among those above. The topmost is raised.

There are edge cases. An entry resolves by number through `Imagex`/`Labelx` or through the `QPointer` for others. It is skipped if the control is gone or, for a thumbnail or caption, the number is not positive, so gaps in numbering are tolerated. With fewer than two wanted widgets there is nothing to order. A widget not found among the children gets -1, which sorts first and still lands correctly. Whatever applies a whole sheet probably should switch to the new ordering function; I still need to check it.

Tests should pin down three things. First, a sort by date taken after a removal and a move that raises a caption, compared byte for byte after undo and redo. Second, an addition undone and redone yields the same `ImageControl` and `AutoLabel` pointers and the same `Picture`. That must hold even after a removal in between was undone and redone, and the controls must be released once the step drops out of the history. Third, the benchmark should time placing and sorting as their own kinds, with shuffled file times so that every number changes hands.